When many modems ring at once, every incoming call is appended to the pending-calls journal and each one waits its turn for its own disk flush while holding the journal's lock. In a burst the calls queue behind one another and the last caller waits for all the flushes before it. Calls that ring together should be able to share a flush, and the journal must still promise that a call is durable when it is accepted. It must also promise that nothing is lost or duplicated while the store removes inserted calls at the same time. A test should demonstrate this.

Right now Anotar holds cerrojo_ for the whole append. It opens the file and writes the line with EscribirTodo. It then calls fsync before closing, and if anything fails it truncates back to the old size. Every concurrent caller is serialised behind that fsync, so a burst of N calls costs N flushes one after another.

I want a group commit. The line is written under the lock. The caller then waits for the first flush that starts after its write, and whichever thread finds no flush in flight runs one fdatasync with the lock released for everyone queued. That means Anotar needs a unique_lock, a condition variable, a counter of written lines, a flag for the flush in flight, a list of pending writers, and the offset of the first line no flush has covered yet. I considered a background flusher thread, but it would need its own lifetime management. Letting a caller do the flush fits the existing structure better. The hard case is a failed flush, because nobody knows what reached the disk. Every line from the first uncovered offset onward has to be truncated and every caller covered by it has to be told. The error text has to carry the saved errno, so ErrorSistema gets an overload that takes the error explicitly. Quitar rewrites the file, and the flush works on a freshly opened descriptor. So I still need to check how Quitar interacts with a flush in flight: it probably must wait for the flush, or mark the pending lines durable and wake the waiters.

The header comment about durability should say that lines appended together share one flush. The failure path in the catch block can use fdatasync too.

The test should run 16 threads appending 40 calls each, using distinct modem names and numbers. A remover thread runs at the same time and repeatedly removes small batches of keys that Anotar has already returned for. At the end, every returned key that was not removed must be in the journal exactly once, so I compare multisets. The test should also check that all 640 keys are distinct and that the remover actually removed something. That way the test exercises Quitar racing against shared flushes and does not just pass because nothing happened.